Processing output currently depends on whatever SSE rounding mode the host's audio thread has left set. If a host switches to round-down, round-up or toward-zero, the samples come out different. Kernels that assume round-to-nearest may also take shortcuts that are no longer valid. Processing should always round to nearest, whatever the host set, while still flushing denormals. The host's control word must come back unchanged afterwards, and a test should prove this for every rounding mode.

Today TDenormalGuard saves MXCSR when it is constructed. It ORs in FTZ (0x8000) and DAZ (0x0040) and restores the saved word in its destructor. Because it only ORs bits in, the rounding-control field (bits 0x6000) passes through from the host untouched. A host thread running with a directed rounding mode therefore changes our arithmetic. The guard is already the single place where processing sets up the floating-point environment, so it is the natural fix. I add a kRounding mask and construct the new word as (saved & ~kRounding) | FTZ | DAZ, which forces RC to 0, round to nearest. The destructor still restores saved, so the host's original mode returns. I also update the header comment to explain why rounding matters. Clearing the RC field directly is simpler than calling a separate per-call fesetround. It also covers only SSE arithmetic, which is the same scope the guard already documents. On targets without SSE the guard stays a no-op.

The existing test should grow to cover this. It loops over all four RC values: 0x0000, 0x2000, 0x4000 and 0x6000. For each one it sets the host word with that rounding and calls processReplacing. Inside processAudio a probe captures MXCSR. The test then asserts three things: FTZ and DAZ are both set, the RC bits inside processing are zero, and MXCSR afterwards equals what it was before. The test must reset MXCSR to the original host value after each iteration so it leaves no state behind. It also streams the rounding value into each assertion, so a failure names the mode that broke.